Showing text before any non-stroking colour space is selected marks the document as using the default DeviceGray. It does not record which page this happened on, while path painting does record the page. Text-only pages should also be listed in the per-page default-gray set, so the summary is consistent.

Right now `path_painting` sets `summary_.uses_default_gray` when a fill or stroke happens without a selected colour space. It also inserts `current_page_` into `summary_.pages_with_default_gray`, and it uses `default_gray_page_` so the insert runs only once per page. `text_showing` only sets the boolean. A page that paints text in the initial gray but draws no such path therefore never shows up in `pages_with_default_gray`. The flag and the page set can disagree.

I could copy the page-tracking block into `text_showing`. Instead I'll move it into a small private helper on `ContentExecutor`, `record_default_gray()`, and call it from both places, so the two cannot drift apart again. The condition in each caller stays as it is. Only the recording is shared. Other operators that paint in the initial colour space, such as images or shadings, probably need the same check, and I should look at them.

A test should cover three cases. A page with only text and no colour-space operator must appear in the page set. A page that shows text and also paints a path must be listed once. Text shown after a `cs`/`sc` selection must not mark the page.